The outermost shell in the AinB frame sequence stops just short of the full extent, so the animation's final state does not reach far enough outward and looks slightly cut off. The last shell should extend closer to the edge so the growth completes convincingly.

AinB builds its frames from a few schedules: Growing runs up to 0.32, then Alpha at 0.36, then six Shells running 0.46, 0.56, 0.66, 0.76, 0.86, with Cores shrinking from 0.30 down to 0.05 alongside them. The Shells step evenly by 0.10 until the last entry, 0.97, which jumps by 0.11. That final value is the outer bound of the last frame, and at 0.97 the outer band still falls a little short of the boundary. So the final frame does not look filled out.

I only need to nudge that last entry to 0.985. The earlier shells and the Cores schedule stay as they are, so the intermediate frames and the array length (six entries paired with six cores) are unchanged. I avoid 1.0 on purpose, because the way the fraction maps to pixels on the 80-wide grid is probably an edge case at exactly 1. The random seed and the grain map are untouched, so the output only differs in the last frame. A test should check that frame's outer coverage, and any stored reference images for AinB probably need regenerating.